When a second focuser of the same model is connected where another one was, temperature compensation treats the two as one device. If the new unit's sensor reads a few degrees warmer, it is moved as though the air had warmed. A different focuser should start from a reference of its own, while the same focuser reconnected after the air changed should still be corrected.

Today the compensation keeps its smoothed temperature, last position and own target when the link closes. That is right for one focuser reconnected: what the air did in the meantime should still be corrected. But nothing tells one unit of a model from another, so a second focuser parked at the first one's position inherits the first one's reference. Resetting on every link close would be simpler, but it would drop the reconnect correction. So I reset only when the focuser's identity changes. The identity is the model together with the WIFI or WIFIAP SSID, and the SSID may be empty. The very first focuser seen must not trigger a reset. The chart should also stop joining one focuser's readings to another's.

The test in HistoryTest should pin down three phases. The first, unnamed focuser reads 8.4. The other, with a WIFI SSID, reads 12.4 and then, after a link close, 11.4. Each phase is 300 one-second replies. No goto may be sent before the third phase begins, and at least one goto must be sent once the same focuser comes back cooler.